Two things are missing from the Qt dialogs behind the prompter seam. Users can't edit a glyph's left, top, width and height through an "Edit > Glyph Metrics..." dialog. The font dialog also forgets the render quality (antialiasing, hinting, supersampling) between uses, so users have to set it again every time they open it.

The QtPrompter header declares the Prompter overrides for messages, font files, the render font, unsaved edits, overwrite and folder choice, and it holds only an owner widget. The Prompter interface now gains a pure virtual editGlyphMetrics that takes the current GlyphMetrics and a name for the glyph. That means QtPrompter has to override it or it won't compile, and so do the test prompters. The implementation just hands off to GlyphMetricsDialog::edit. A forward declaration of GlyphMetrics from Prompter.h is enough in the header.

For the quality setting, the RenderFontDialog now takes a starting RenderQuality. I'm keeping that state in a quality_ member on the prompter, not in a global or in settings, because the requirement is only that it persists for the session. The member is updated only when the user accepts the dialog. Cancelling leaves the remembered quality unchanged. The header includes RenderQuality.h because the member is held by value. The test opens the dialog and checks that it starts at the defaults, accepts a non-default quality, and confirms that later dialogs open on that quality even after a cancel.